The robustness test that opens random or corrupted files stalls whenever loading one asks the user a question, such as whether to add an unknown operator to the list. The test should decline such questions itself, the way a user may, so the run finishes without anyone at the screen.

The test builds a valid save with rig.save() and checks that it ends with the expected boot marker. It then uses dice to produce altered files and opens each one. Loading a file with an operator that is not in the list probably raises a modal question. Nothing in the test answers it, so the run hangs on an exec() loop. There seems to be a modal_driver helper that calls a callback with each shown widget. I'll use it and reject every QDialog it sees, counting the rejections in asked. Rejecting matches a user who says no. Accepting would change the operator list, and that is not what this test is checking. I check the type with qobject_cast so other popups are left alone.

This needs the QDialog include. The driver has to be in scope before the opening loop begins. Later I can use asked to check that declining a question does not crash the loader or corrupt its state.